In the text area that shows long lines in pieces, a Shift+click after a double- or triple-click does not behave as it does on an unbroken line. A plain text edit extends the selection from the word or line chosen by the double or triple click, keeping whole words or lines. Our field does not. A double-click in the spaces that start a line also leaves the caret somewhere other than where a plain field leaves it. Both should match a plain text edit, so that the broken-up display stays invisible to the user.

Today `PlainTextArea` holds the word or line picked by a double or triple click in `m_clickedUnit`, but only while the button is down. `mouseReleaseEvent` clears it with `std::exchange`, and `mousePressEvent` resets it at once. A later Shift+press therefore has no unit to extend from. It just falls through to the base class and probably extends by characters across the pieces. In `mouseDoubleClickEvent`, when Qt's word search finds no word (as in the leading spaces), the code throws the result away and uses the click cursor `at`. A plain field instead leaves the caret where the search ended.

I could keep `m_clickedUnit` alive past the release. But it also means "button held", and the release path uses it to decide about the X selection. So I'll keep a separate `m_lastClickedUnit`, set on a left release while a unit is active. On a left press whose modifiers are exactly Shift, and that is not a triple click, I'll copy it back into `m_clickedUnit` and call `extendClickedUnit`, the same path a drag uses. It has to be forgotten as Qt forgets it: on an unshifted left press that sets the caret. A press inside the current selection may start a drag, so that one keeps it. For the empty-word case, I'll set the caret from `word.selectionStart()` through the existing `position` helper, passing `word.hasSelection()` as its flag, and add the anchor end only when there is a word.

The parametrised click test gains an optional Shift+click offset, run after the release. There are three new cases: a triple click then Shift+click on the next line, a double click then Shift+click beyond the word, and a double click in three leading spaces. Each compares the field's text with the plain edit's after Shift+X is typed.